Estimates for a soil that lies outside the soils a model was fitted on come out with no warning, as if they were as trustworthy as any other. An example is sand above 99 % for Rawls et al., or OC above 11.8 g/kg for Chakraborty et al. Users should be told when an input falls outside a model's published calibration ranges, because those numbers are extrapolations.

This function is the fast, lane-wise path. It computes each lane's flag bits from `inputChecks(reads, sand, silt, clay, oc)`, combining sum, range, oc, pwpNotBelowFc and result. The checks only know which inputs the model reads. They know nothing of where the model was calibrated, so an out-of-domain soil raises no flag. The fix is to give each model sheet its calibration ranges. Those turn into per-model bounds, built at compile time and fetched through `domainBounds(model)`. `inputChecks` then takes those bounds and reports a `domain` check, and that check becomes a new `Flag::domain` bit.

Here I take the bounds once, before the loop, as a value, the same way as `gravimetric` and `reads`, so every lane sees the same bounds. I pass them into `inputChecks` and add the `domain` bit to the sum. The scalar path in the flags file must do the same, or the two paths would disagree. `soilFlags` passes empty bounds, so it never raises the domain flag. The flag also needs its code, sentence and short words. Edge cases: a quantity the user leaves blank, such as OC for Chakraborty, should not be judged. Rawls bounds organic matter, so OC has to be scaled by 1.724. Tests should pin down sand 150 under Rawls, which now gives both the range and domain sentences. They should also pin down OC 12 under Chakraborty, which flags, and a blank OC, which flags nothing.